The edit box controls, both the plain one and the radix-aware integer one, get no look-and-feel delegate. So they cannot be painted or styled by the active look and feel the way other toolkit controls are meant to be. They should resolve to the shared edit-box delegate so their appearance follows the current theme.

CEDIT_BOX and CEDIT_BOX_INTEGER_RADIX derive from CEdit and CCONTROL. Neither says which UI delegate class it belongs to. The element's get_ui_delegate now falls back, when no delegate is set explicitly, to asking the global look and feel for a delegate by get_ui_delegate_class_id(). Without an override, an edit box probably resolves to whatever default id the base gives, which is likely empty or generic. The look and feel then hands back nothing useful for edit boxes. The combo boxes and buttons get the same treatment in this round.

Both edit classes should report the same id, "CEDIT_BOX_UI_DELEGATE". The radix variant is still an edit field, and a separate delegate would duplicate painting for no visual difference. A one-line inline override in each class keeps this declarative, next to the other overrides. I still need to check that the look and feel actually registers a delegate under that exact string. A test should pin down that both classes return this id and that get_ui_delegate resolves to a non-null delegate when a look and feel is installed.